When a settings image is loaded, empty satellite slots and empty provider blocks are dropped, and the remaining records are renumbered. A transponder or channel that pointed at an empty slot keeps its old index, though. That index now names whichever record moved into that place. The result is that loading and then saving quietly wires such transponders or channels to an unrelated satellite or provider. A reference to an empty slot should keep naming nothing, both after the load and after a save and a reload.

In parseImage, once the empty slots are dropped, I remap each transponder's SatelliteIndex through slotToSatellite and each channel's ProviderIndex through blockToProvider. The remap only happens when the index is within kSatelliteSlotCount or kProviderSlotCount and the map entry is non-negative. A reference to an empty slot is left as read. Because records were compacted downward, that raw index now lands on whatever record took the place. In the test layout, satellite slot 1 is empty and "C" moves down to place 1. A transponder that named slot 1 would then silently belong to "C", and a save writes that wiring out for good.

My fix is to turn such references into values that can never name a record. I'll use 0xFF for a satellite and 0xFFFF for a provider, kept as named constants near the top of the file. I could have clamped these references to zero, but that would tie them to a real record too. The all-ones value sits past every slot, so it still names nothing after a save and reload. This assumes the slot counts stay below those values, which I believe holds but should confirm. Indices that were already at or beyond the slot count are left alone, so a far-off reference such as provider 470 passes through unchanged. The comment above the loops needs rewording to match.

The test should build an image with an empty satellite slot and an empty provider block, plus references to each, to a real moved record, and to a block past the end. It should check the counts. It should check that empty references land at or beyond the count, and that moved and far references are correct. It should repeat all of this after a save and reparse.